The check panel's test builds its one warning from an empty object number on a model 251 image. The object number is no longer a good source for that warning. It probably now matters elsewhere, for example in how a site is identified, so the finding about it may change or go away. When that happens, this test breaks for reasons unrelated to the panel. The test needs a warning that stays a plain warning, still points at one field the user can jump to, and is still left out when the user is asked about writing despite errors.

Today `Findings()` takes `SampleImage(251)`, marks ШС2 as "не передавать" in both directions, and blanks `object_number`. The panel test expects two rows. The first is an error starting "ошибка: ШС2 «Склад» используется". The second is the warning "предупреждение: Поле «Номер объекта»". Clicking the second row must emit `object_number`, and `WriteDespiteErrorsText` must not mention "Номер объекта", because only errors are asked about. The whole fixture rests on an empty object number giving exactly one warning. That probably no longer holds, or may not hold for long, now that the object number carries weight elsewhere.

I'd rather move the fixture than tie the panel test to however object-number checks turn out. A zero entry delay on the entry loop is a cleaner warning. It is about the configuration itself, it points at a single field (`entry_time`), and its text starts with a recognisable phrase: "предупреждение: ШС2 «Склад» — входной". So I store "0" into `entry_time` through `StoreFieldText`, the same way the other edits are made. Then the click assertion expects `entry_time`, and the write-despite-errors check looks for the absence of "входной".

A few things still need a look. Loop 2 in the 251 sample must actually be an entry loop, or no warning appears. The existing ШС2 error must not also contain the word "входной", or the negative check proves nothing. Setting the delay to zero must not raise a second finding or turn into an error. Otherwise the row count, the order (error first, warning second), the different icons, and "Проверка нашла ошибки (1)" would all shift. The test should still pin down the order, the distinct icons, the field emitted both by click and by Return, and that warnings stay out of the question text.